When the print decimal separator differs from the locale's, the container susceptibility lines of a listing can print grouped numbers that read wrongly. With a period locale and comma printing, -1234.567 comes out as "-1,234,57": the thousands comma looks just like the decimal comma. These lines must always use a grouping character that cannot be mistaken for the printed decimal point, in every combination of locale and print separator. Otherwise the printed container values are ambiguous or wrong. The listing should no longer depend on a caller-supplied grouping character.

At present standardPrintText takes a groupSeparator argument. It formats the value to two decimals using state.LocaleSeparator and finds that separator in the text. It then groups the whole part in threes leftwards from there, using the supplied character. buildDataListing passes a group down through appendSensorBlock and appendContainerSus. Per its header comment, it falls back to localeGroupSeparator when the caller gives none. That fallback yields the system locale's grouping character, or the other of period and comma when it is missing or equals LocaleSeparator. The existing test only checks that the fallback is not empty and differs from LocaleSeparator. That is the wrong property to test.

The real problem is that the decimal point on paper is DecimalSeparatorPrint, not LocaleSeparator. The grouping character is chosen relative to the locale. So with a period locale the group is a comma, and when the print separator is a comma the result is "-1,234,57". There is a second trap in the order of operations. If grouping happens before the locale-to-print separator swap, a group equal to LocaleSeparator would be turned into the decimal point by that swap. Grouping relative to the locale cannot be made right in every combination.

I'll invert the order inside standardPrintText. It first produces the ungrouped two-decimal text with LocaleSeparator and runs it through ToPrintText, so the print separator is in place. It then groups the whole part with whichever of period and comma is not DecimalSeparatorPrint, and searches for the print separator rather than the locale one. The locale's own grouping character no longer matters. A German-style locale printing with periods gets commas as groups, and that is what the paper needs to stay unambiguous. I'd rather derive the group from the print separator than keep the parameter and make every caller compute it correctly; the parameter is what let callers get it wrong. So the groupSeparator argument goes from standardPrintText and from buildDataListing, appendSensorBlock and appendContainerSus. localeGroupSeparator loses its purpose, and its declaration and the QLocale include go with it. Other callers of these functions in the project still need a look to be sure none pass the extra argument.

In the test file, the listing and footerFollowsTheRows tests drop their explicit "," argument to buildDataListing. printForms calls standardPrintText with two arguments. Its data comment no longer claims comma grouping, since the group now follows from the print separator. Any printForms rows for the standard kind should still hold wherever the print separator is a period, but I'll run them to be sure.

The old test is replaced with a data-driven one that goes through the whole listing, not just the helper, so the wiring is covered too. It sets up a QM5D state with MeasureContainer at 1 and the same value in ContainerMSSI and ContainerMSCGS. LocaleSeparator and DecimalSeparatorScreen get the locale character and DecimalSeparatorPrint the print one. The test asserts that the two consecutive "Container sus    : " lines appear with the expected text and the SI and CGS suffixes. The rows cover all four locale/print pairs with -1234.567, which must give "-1,234.57" for period print and "-1.234,57" for comma print regardless of locale.

For edge cases, a value with two groups (1234567 printing "1.234.567,00") checks that grouping repeats across the whole part. A negative value under one thousand (-999 printing "-999,00") checks that the minus sign is skipped by the digit start offset and that no stray group character is inserted. The failure message prints the whole listing so a mismatch is easy to read.